Remote Control's HTTP server is meant to serve a fixed number of connections at once (64, as its refusal message says) and answer any connection beyond that with a 503 straight away. When many clients connect at the same moment, though, some are kept waiting a second or more before the server even sees them. The refusal then arrives late, and clients within the limit are held up for no reason. Clients arriving together should get served or refused at once, and once busy connections end, new ones should be served again.

Start creates the server, gives each connection its own thread through FConnectionThreads, and uses set_socket_options to mark the bound socket close-on-exec and reuse-address. The refusal beyond the limit probably lives in FConnectionThreads, and I should confirm that, but the refusal itself is not the problem. The problem is what happens before accept. The library listens with a backlog of five. When dozens of clients connect in the same instant, the kernel queue fills, and the extra connection requests are dropped. Those clients only get in when their connection request is sent again, a second or more later. So connection number 65 can wait well past the moment the server could have refused it.

The fix is to give the listening socket a backlog as large as MaxConnections, so every connection the server could serve at once has a place in the queue. I would prefer not to patch the library or bind the socket myself and hand it over, because the library already owns binding. The socket options callback runs on the socket the library binds, so I can record that socket in a local. After the library starts listening, I call listen on it again with MaxConnections, which raises the backlog on a socket that is already listening. If the callback never ran, the local stays at -1 and I skip the call.

That callback now captures a local by reference, and the local dies when Start returns. If the library invoked the callback again later, it would write through a dangling reference. Nothing is bound again after this point, so I replace the options with a no-op right after the backlog is set.

The test has to produce the situation without racing itself. I raise both server timeouts to 60 seconds so no half-sent request gets a 408 during the run. Then I open 65 connections, and on each I send a request line and a Host header but never the blank line that ends the headers, so each one holds a thread. Threads may start in any order, so I don't assume the last socket is the refused one. I poll until some connection has an answer, then check three things: it came within 3 seconds, it is a 503 whose message mentions serving 64 connections at once, and exactly one of the 65 got answered. The 3-second bound is only there to catch connections stuck waiting for a resend, which costs a second or more each. It is not meant as a speed benchmark.

Finally, I close all the held connections and check that places are freed. Threads take a moment to finish, so I retry an ordinary info request until it stops returning 503, and then expect a 200.